Across the tests, the game's bookkeeping values (the ply count and the pending source square) are still read through the engine object. That no longer matches where the controller keeps them. The tests should read these values from the controller's game fields, so they keep checking the real game state rather than the engine's.

In the server link test, the check that an out-of-turn move is never played asserts plyCount twice: it stays at 2 after the refused move, and it reaches 4 after the proper one. Both asserts go through the fixture's engine() accessor. The other suites are moving to a gameFields() accessor, and one test is moving from controller->engine->plyCount to reading controller->fields.plyCount directly. That probably means the controller now owns plyCount and pendingFrom in its own fields. If so, reading them off the engine would check stale or missing data. I want the test to check what the controller itself records as the game's progress.

Here I only need to change these two assertions. The expected counts stay at 2 and 4. The refused-line count, the board square, and the replies read back from the server are untouched. I should confirm the shared fixture exposes gameFields() to this test class. I should also grep for any leftover engine().plyCount or engine().pendingFrom uses, so no suite ends up mixing the two sources.